Two test fixtures each carry their own copy of the helpers that wait for the editor's "save changes?" message box and that answer it. The copies have drifted only in their comments. The wait and the answer should live once in the shared test support, so every test uses the same behaviour.

Today DocumentInEditor and FrameCommands each define a Question member that waits until the editor has either exited or shown a message box captioned with the product name, and a static Answer that clicks a button and waits for the box to go. They are the same code. The product caption is also kept as a kProduct constant in one test file. The wait needs only things that EditorProcess already has, namely Exited and FindMessageBox. So I am making it a const method there, WaitForQuestion, which fills in L"Tamsique" itself. Answering needs no process, so it becomes a free function, AnswerBox, placed next to Click.

The edge cases stay as they are. A null result means the editor ended or went on without asking, which is what the "asks nothing" checks rely on. AnswerBox still waits until the box is no longer a window, so later checks of the frame do not race the dialog. Every call site has to switch over, and kProduct can be dropped where nothing else uses it. The existing tests already cover the behaviour.